When one of our message boxes appears, screen reader users don't get a clear announcement of what it says. The alert should be read as its title and then its prompt, so that errors and notices reach people who cannot see the screen.

Today makeMessageBox builds a QMessageBox from the request's icon, title and prompt, with an Ok button and the parent. It sets plain-text format and widens the grid layout with a strut so the title bar text fits. Nothing is set for assistive technology. What a reader announces therefore depends on how the style and the platform bridge expose the box, and that may not give the title followed by the prompt. The fix is to set the accessible name from m.title and the accessible description from m.prompt, using the same qs conversions the constructor already uses. A reader then hears the title first and the prompt after it, the way an alert is normally read. The same approach is being applied to other widgets, so it stays consistent across the app.

I leave the visible text, the icon and the strut alone. If the title can be empty, the alert would probably have no name, and that is worth a look. A test should build a box from a MessageRequest and check that accessibleName() equals the title and accessibleDescription() equals the prompt.